The scoped guard that suspends change monitoring exists only inside this file's anonymous namespace. Other UI code needs the same behaviour: UI state changes that are not settings edits must not mark settings modified or start an auto-save write. Today every other place would have to copy the class to get it. It should be reusable from a shared framework header.

Right now TChangesUnmonitored lives in an anonymous namespace here. On construction, if it has a UI state, it takes the TVariable::AtomicSection() lock and exchanges MonitorChanges to false, remembering the old value. The destructor restores that value under the same lock. The lock matters because the worker reads the flag. The guard is used for the cylinder selection and for clearing readings before a test. Other widgets probably need the same guard, and copying it would let the lock discipline drift apart between copies.

I'll move the class unchanged into ui/framework/changes_unmonitored.h, next to base_logic and common_ui, and include that header here. The semantics have to stay exactly the same. A null TGlobalUIState is a no-op, FWas defaults to true, the class can't be copied, and the old value comes back on every way out, so nesting works. The new header needs its own includes for TGlobalUIState, TVariable, std::lock_guard and the atomic flag; that still needs a check. A test should confirm that nested guards restore the outer value and that a null UI pointer is tolerated.